The row indicator of a grid bound to a dataset model shows nothing but the current-row mark. In the root-finding window this means a root's number in the status bar and the report cannot be matched to a row in the grid. Grids should be able to show a title for each row beside the mark, right-aligned. The title must follow the table as it scrolls, reopens or changes its current row, and the plain mark must come back when titles are switched off.

Today TqorDataSetModel::headerData, for the vertical orientation, returns the CurrentRowMark character for FCurrentRow and an empty string for every other row. It gives no alignment. Nothing lets a caller supply per-row text. I want a settable per-row callback, setRowTitle, that takes a row index and returns a string. A callback fits better than a stored list of titles: the title is computed from the table at draw time, for example from the ID field's DisplayTextAt, so it stays correct after Close, Open and Append without extra bookkeeping. Setting or clearing it has to emit headerDataChanged for the vertical rows, and only when FRowCount is above zero. Otherwise the views would keep stale headers.

The current row shows the mark, a space, then the title. If the title is empty it shows only the mark, so the existing behaviour does not change when no callback is set. The TextAlignmentRole returns right and vertically centred only while a title is set, and an invalid QVariant otherwise. The test should pin down several things: one vertical header announcement on set; the marks across rows; the mark moving with setRecNo; a title after the table is reopened; the alignment role both with and without a callback; and a return to the bare mark once the callback is cleared. The root-finding window probably still needs to install a title from its ID field.